The removal queue keeps its pieces in a raw array with a separate count. Every user has to loop up to that count by hand and keep the two in step, which is error-prone. The queue should hold its entries as a bounded list that tracks its own size. Callers should iterate it directly and ask it for its size.

Today RemovalQueue holds a fixed RemovalEntry array of kMaxRemovalEntries plus an int count. makeRoom compacts the array by hand, then shifts everything down after popping the first entry. addRemovalEntry indexes at count++. updateRemovalQueue loops to count and resets it to zero. The draw loop in drawRemovalAnimations also walks indices up to count. Each site repeats the same bookkeeping. The project has a bounded container in platform/fixed_list.h, so I'm switching the member to FixedList<RemovalEntry, kMaxRemovalEntries>. That gives removeIf, removeAt, full, add, size and clear. It stays fixed-capacity and does no heap work, which matters because the benchmark counts allocations per frame. A std::vector would add heap use.

In the draw code I replace the index loop with a range-for over entries, which probably relies on FixedList iterating only its live elements. The other places still need updating: the probe line, the benchmark counter and the tests all read .count and should read entries.size(). Tests should check that the queue never grows past kMaxRemovalEntries even when 300 adds come in. They should also check that all 300 are still scored and that the queue is empty once nothing waits.